The preset controls reach back into the window through three loose, individually assignable callbacks: whether the view is extended, the display mode, and the meter face. Each has to be wired and tracked one by one. The presets should instead declare what they need from the window as a single required dependency, the way the mixer and the other logic objects already do. That way nothing can be left unwired, and tests supply the same interface.

Today PresetControls carries three Seam members, extendedView, setdisplayspec and setFace. Tform1::wirePresets assigns lambdas to them, and the seam table lists them as wired. The test rig does the same with lambdas. The other logic objects (MainLoop, MixerControls, Transport and the rest) already take a nested Host that WindowLogicHost implements. So the presets are the odd one out. Nothing forces those seams to be set before higp, medp or lowp run.

I'll give PresetControls a nested abstract Host with the three calls. The constructor takes it by reference, and set() calls through host_. WindowLogicHost then inherits it, and the lambda bodies move there, reaching the window through w_. Tform1 builds presets from logicHost. The three entries come out of the seam rows. The pointer fields (configup, configbu, the control arrays) stay as they are. In the test, PresetRig becomes the Host itself, with overrides that record spec and faces and answer from the extended flag. It has to initialise p with *this. The existing assertions should still pin down that the extended flag hides the time labels at the high level, that spec is 1 only at the low level, and which holder each deck's face is drawn from.